Qt 6's moc makes every signal on the trade providers public. Any code can emit symbolChanged, accountChanged, disposed or connectionChanged directly and get around the notifier. These announcements should be visible only to the providers and subclasses that raise them. Outside code should still connect by signal text.

Today SymbolAccountProvider declares symbolChanged, accountChanged and disposed under Q_SIGNALS. They override the interface's const virtuals, and Qt 6's moc records them as public, as the existing metaobject test comment says. Because of that, anyone can call them. I want them protected, so I end the public block and mark each one individually with Q_SIGNAL in a protected section. moc still registers them as signals, with protected access, and the declarations still override ISymbolAccountProvider's virtuals. I do the same for BrokerConnectionProvider, for the sample providers' disposed and activeExitStrategyChanged, and probably for OrderInfoProvider's orderInfoChanged and marketDataChanged.

This breaks callers that connect with the pointer-to-member form outside the class, such as the tracing lambda on &SymbolAccountProvider::symbolChanged. Those callers have to move to SIGNAL()/SLOT() text connections, for example through a small QObject receiver. I still need to check the other call sites. The metaobject test table should now expect "signal protected" for each of these. Tests should also still hear the signals through text-based QSignalSpy.